When the shared records database cannot be reached, checks wait in a local queue and the main window shows a "waiting" label with the count. After the program restarts, records left from the last session are still waiting, yet the label stays hidden until the operator runs a new check. Operators should see at once, on start-up, how many records still have to reach the database. Otherwise they think everything was delivered. The start-up status, including any problem with the local file, must never be lost.

Today TRecordWriter launches its thread from the constructor. That thread first counts the records already waiting and emits StatusChanged. TCheckRecords builds the writer and only then connects StatusChanged to its label through a queued connection. So the first emission can happen before anyone listens, and it is dropped. The label then updates only when a later status comes, which in practice means after a new check. The record store test also depends on the first status naming an unopenable file, so it has the same race.

I could have the owner read Waiting() right after connecting. That misses the problem text and still races with the thread's own count. It is cleaner to separate construction from running. The constructor does nothing but store the config. A Start() call launches the thread, and TCheckRecords calls it once its connections are in place. Start must be idempotent, and a plain FStarted flag is enough because only the owner's thread calls Start and Stop. Records submitted before Start just wait in the queue. One edge case needs care: a writer that is never started and then stopped still has to write what it was given to the file, so Stop calls Start first.

The record store tests need Start() after they connect. One of them should wait briefly before Start and confirm nothing is reported early. In this test I wrap the first session in its own scope so its writer stops. I then build a fresh window and TCheckRecords on the same ini and assert that lbWaiting becomes visible and shows 1, with no check made.